Every interpreter family hand-writes the same pair of fuzz entry points, running a program and describing it, and the copies have already drifted: the list family prefixes its failures with its name, while the typed layer's do not. Failures should name their family consistently, without per-family copies to keep in step.

Right now this file exposes kListOperations as a span over kTable. It then writes runInput, which builds a ListInterpreter, calls runBytes, and returns an empty string on success or "lists: " plus the failure. It also writes describeInput, which forwards to describeBytes. The C++ interpreter file does the same, except its runInput returns runBytes' result with no prefix. That mismatch is exactly what copying invites. Both functions are declared once in the shared header, so I define them there as well, with a macro that takes the interpreter type, the span's name, the table and the family prefix. A template cannot supply it, because these are plain free functions that each family must define once.

The empty-failure case has to stay empty, so the prefix goes on only when there is a failure. With a string-literal prefix and a std::string failure, the concatenation builds a std::string. The macro default-constructs the interpreter, as the old code did here. The span keeps its name, so the ListInterpreter constructor and anything else that uses kListOperations still resolve. The macro has to sit inside the same namespace as the old definitions, after the anonymous namespace that holds kTable. A test should check three things: a failing list program reports "lists: …", a typed-layer failure now starts with "typed layer: ", and a passing program still returns an empty string.